A handler that runs a long calculation cannot be stopped today. The user has no stop button, Esc or Ctrl-C, there is no progress display, and the exit button stays dead until the work ends. Long work should show its progress and be stoppable in a window or at a terminal, and the program should still be able to exit cleanly while the work runs.

This header defines the backend's Ops table. Today it carries only input and message boxes and pump_step, plus the dispatch functions command, close_requested and handler_running. A backend cannot mark a handler as doing long work. It cannot turn a button into a stop button or show progress in a control. When a click comes in while a handler runs, it can only drop it. The common dialogs layer now keeps the progress callback, the stop button and the exit button in atomics. Every backend needs to reach that state, so I expose it here through work_progress, stop_button and exit_button. I also add begin_work, end_work and set_read_only entries to Ops, which pass on only what each backend must draw.

The ProgressText itself stays in the dialogs code. The Qt side polls it from its GUI thread and the console side from its progress line, so the callback must never call back into these services. work_progress returns nullptr when there is no work, and backends have to handle that case. The console and Qt Ops tables both need the three new entries, and any other backend's table will probably need them too. Tests should check four things. A click on the stop button during a handler sets stop_requested. A click on the exit button ends the program. Any other click is still dropped. end_work runs on the handler's return even when the handler never calls it.